When an INI file kept in Latin-1 is rewritten, it is switched to UTF-8 if any text ever given needed more than Latin-1. That happens even when the text was later overwritten or renamed away. A file whose final contents all fit in Latin-1 should stay Latin-1, so that it is not re-encoded for no reason.

Today writeTo switches a Latin-1 file to UTF-8 when m_beyondLatin1 is set or when latin1ReadsAsUtf8() says the bytes would read back as UTF-8. The flag is sticky. Once any header, name or value beyond Latin-1 is given, it stays true, even if a later write replaces that value or a rename drops the name. The encoding decision then reflects history rather than what actually goes to disk.

I keep the flag as a cheap first check and only scan when it is set. The new helper writtenBeyondLatin1 walks each section's header and the records that linesOf yields. It tests names and values with holdsByteFromC4, since UTF-8 needs a lead byte of C4 or above to go past Latin-1. I prefer this to clearing the flag on every replace or rename, which would be fiddly to keep right. I also document the flag as covering written and unwritten text. Tests should pin down three cases: a non-Latin-1 value overwritten by a Latin-1 one keeps the file Latin-1; a renamed-away key or header does the same; a surviving one still switches to UTF-8.